The command line's `--tuning` option only knows the built-in tuning table. `row:N` indexes the fixed presets, so tunings a user has saved as their own can't be picked from the command line, and the error text reports the wrong range. Users should be able to pick any tuning that `fretlore tunings` lists, own ones included, either by row or by the listed name. With `name:NAME`, the first tuning of that name is taken.

Today readTuningArgument handles `row:` by calling tuningStringOfRow with a bound of kTuningCount - 1, and the error message quotes the same bound. It therefore sees only the fixed presets. The GUI side is moving to a combined list: the controller now validates against listedRows and parses listedTuningString, and the options page reads listedTuning. The CLI should resolve rows against that same list. That means loading the user's own tunings first with loadOwnTunings, then using listedTuningCount and listedTuningString, so a row number printed by `fretlore tunings` means the same thing here. I'm also adding a `name:` prefix, because row numbers shift whenever own tunings are added. It calls listedRowNamed and takes the first match. Names can repeat, so the error text says that the first of that name is taken. The name is passed as-is, probably case-sensitive, which still needs a check against how listedRowNamed compares.

Since tunings now carry a capo, I'm adding withCapoArgument. It applies the kCapoOption number to a parsed tuning when the option is given; how the commands apply it still needs wiring at the call sites. Tests should cover several cases. A row past the old kTuningCount should resolve to an own tuning. The out-of-range message should quote the new count. `name:` should find a preset and an own tuning, should report an unknown name as a UsageError, and should pick the earlier row when a name is duplicated.